Paging through a large mail folder in the webmail message list is slow, because every page request re-selects the folder and runs a full UID search over it before fetching the page. On folders with many thousands of messages that cost is paid again on each click, even when nothing in the folder has changed. Listing a later page of the same folder on the same connection should be cheap when the folder has not changed. It must still always show the folder's true current contents, including new arrivals and deletions, and never a stale list.

Today `listMessages` calls `c.select(name)` and then `c.uidSearch(imap::SearchKey::all())` on every request, then passes the resulting UID vector to `fetchPage`. So each page costs a SELECT plus a search whose response grows with the folder. On a big folder the search dominates, and it is repeated even though consecutive pages usually see the same folder.

I want to keep two things between pages. First, the folder stays selected: I switch to `c.ensureSelected(name)`, which should behave like SELECT (read-write) but do only a NOOP when the folder is already selected. That still refreshes EXISTS and related state. I still need to confirm that `ensureSelected` exists on the connection and returns an up-to-date `SelectedMailbox`. Second, I keep the last UID list per connection in a small process-wide cache. It is guarded by a mutex because connections may be served from different threads. Each entry is keyed by `c.serial()` and folder name. The cache holds at most 64 entries and one folder per connection. Entries are taken out with `take` and put back with `put`, so two concurrent uses can't share one mutable entry.

The hard part is proving the cached list is current rather than hoping. UIDVALIDITY must match, otherwise the UIDs mean nothing. If UIDNEXT is known and unchanged, nothing was added. If EXISTS also equals the list's length, nothing was expunged either, so the list is exact. Otherwise I ask only for UIDs above the highest cached one (`uidsFrom(top + 1)`). Because UIDs only increase, the folder is the survivors of the old list plus those new UIDs. If the count of new UIDs equals EXISTS minus the old length, then every old UID must have survived, and appending gives the full list. Any expunge leaves the sum short and I fall back to SEARCH ALL. I reject the cache outright when EXISTS is below the old length, which also stops the unsigned subtraction from wrapping.

Edge cases need care. A UID range search "N:*" returns the highest UID even when it is below N, so I filter out anything at or below `top` before counting. If `top` is UINT32_MAX there is no `top + 1`, so I skip to the full search. An empty kept list gives `top` of 0 and searches from 1, which is simply a full search counted against EXISTS. Server search results may be unordered, so I sort both the incremental result and the full result. The list stays ascending, which `fetchPage` presumably expects. On a search error I return the error without re-storing the entry. That entry has already been taken out of the cache, so the next call does a full search.

Elsewhere, the connection needs `serial()` to be unique per connection and never reused. Otherwise a new connection could inherit another's list. Other code that selects a different folder, or the EXAMINE path, must not leave `ensureSelected` believing the old folder is still selected. That needs a look.

Tests should cover several cases: an unchanged folder reuses the list without any search; new mail is appended via the narrow search; an expunge combined with an arrival (same EXISTS, changed UIDNEXT) falls back to a full search; a UIDVALIDITY change discards the list; a server returning the top UID for an empty "N:*" range does not inflate the count; and two connections on the same folder do not mix lists.